For some designs the window's linkage solve leaves the linkage open, because a classic search runs out of passes or a lifting link misses its length. The gear then shows as broken even though the geometry can close. Where an exact solution exists, the window should use it. It should tell the user once, without sounding the error beep. Designs the classic solve already closes must come out exactly as they do now.

Today the window's SolveLinkage(GearState&) runs only the classic SolveLinkage. It raises the error indicator whenever solveCause is set. The classic searches fail in two ways. One is an explicit LinkLiftSearch or RadiusRodSearch cause. The other is quieter: a walk that climbs as far as its first step allows settles there without an error, so the lift link or the radius rod end up off their design lengths (liftLinkExLink, liftLinkRadRod) with no cause reported. I want a check that catches both. It compares the pivot distances against the design lengths within kClassicClosure, and only then falls back to SolveExact and ToClassicSolution.

I am keeping the classic path bit-for-bit whenever it closes, because saved results and tests depend on it. If the exact solve also fails, I return the classic result unchanged. The window raises a SolvedExactly notice once, tracked by a flag in the frame state. The indicator step has to skip the Error.wav sound for that cause. Tests should cover three things: a design that closes gives an identical classic Solution, a silent miss gets caught, and the notice fires once.